Every printing test in this suite starts with the same four lines of setup. Each one creates the test documents, creates a localisation, starts it on the English system and shows a started main window. This copy-pasted preamble hides what each test is really about, and it invites drift: one test could forget a step or do the steps in a different order. I want each test to get a ready main window, along with the documents and localisation it depends on, from one shared piece of test setup. The tests should behave exactly as they do now.

Right now each test declares a const test::TTestDocuments, a TLocalisation, calls test::StartTestLocalisation with test::kEnglishSystem, and then asks test::ShowStartedMainWindow for the window. The order matters. The documents and localisation must outlive the window, and they must be destroyed after it, which locals declared earlier get for free. One test, aReportWithoutRowsPrintsNothingAndSaysSo, also uses documents.File to build a path and passes the localisation to TMTDataFile, so these pieces cannot be hidden away. They have to stay reachable.

I'll bundle them into a helper struct in the test namespace, TStartedMainWindow, with members documents, localisation and window declared in that order. Declaration order then gives the same construction and reverse destruction order the locals had. Its constructor starts the localisation and shows the window. I prefer a struct with named members over a function that returns just the window, because the empty-report test needs the documents and the localisation too. Returning a tuple would make the call sites noisier. A QTest fixture with init() would not fit either: not every test needs a window, and one test calls QSKIP before setup when pdftotext is missing, so the setup should stay at the point of use.

At each call site I bind auto& window = started.window, so the existing QVERIFY(window) and window-> calls stay unchanged. The helper belongs in the shared test support header. It probably has to be movable-safe or non-copyable, since the members are likely not copyable anyway. The tests themselves are the check. Preview order, PDF output, the empty-report message and nothing-checked should all pass unchanged, and cleanup() still resets the modal runner.